The save-window tests check a successful write and a failed write in two separate tests. Each asserts a different subset of things, so neither shows the full contract. The success test never checks that the window is free again afterwards. The failure test never checks that no file appears. I want one test that runs both targets, a writable file and one inside a folder that does not exist, through the same checks. A failed write should name the target in the status, leave the window usable, and never become the starting point of the next save dialog.

Right now WritesTheFileWithoutTheMarkedLines scans and marks a CRLF sample, sets a huge pump interval, and saves to out.txt. It then checks the content, the "Done! (Processing time: 0:00)" status, a full progress bar, and that lastSavedFile is the written path. AFailedWriteIsAClearErrorAndTheWindowStaysUsable saves to no/such/folder/out.txt. It checks that the status mentions that path, that isBusy is false, that cmdSave is enabled, and that lastSavedFile is empty. The two tests describe one behaviour from opposite sides. Neither checks the other's invariants: the success path never asserts that the window is idle afterwards, and the failure path never asserts that nothing was written.

I'll fold both into one table of target and expected message, with a SCOPED_TRACE for each target. Each iteration scans and marks again, so the second save doesn't depend on state left by the first. I decide whether the save succeeded by reading the target back and comparing it to "a\r\nb\r\nc\r\n". That has to be true only for the first case, which I compare by identity against cases[0].first. On success the status must equal the message exactly. On failure it only needs to contain the full path of the target, because the rest of the error text probably varies by platform. Both cases must end with isBusy false and cmdSave enabled. A full progress bar is only required when something was written. lastSavedFile must be the path on success and empty on failure. I clear it at the end of each iteration so the failed case can't pass on a leftover value from the successful one.

I'm also dropping AfterAFailedScanTheSaveStillReadsTheScannedFile. That behaviour, where a failed scan of an empty file leaves the save reading the earlier results, probably needs a home elsewhere. I'll check whether other tests still cover it rather than assume they do.

For edge cases: readFile on a path that was never created has to return something other than the expected content and must not throw. The contains check relies on path() producing the same string the error message uses, which the old failure test, checking only the relative "no/such/folder/out.txt", did not. The opening comment should describe both outcomes: the progress bar ends full on success, the next dialog never starts at a failed target, and a failed write explains itself.